League paths that contain non-ASCII characters, such as a Windows user folder named Иван, are mangled. They get converted between text and filesystem paths through the narrow string conversion. League files, draft files and backups then end up in the wrong place or cannot be found. Paths should round-trip unchanged as UTF-8 text, so leagues work under any folder name.

Today LeaguePathOf builds a path with fs::path(leagueFile) and pulls the filename and parent folder back out with .string(). LeagueFileName wraps the league path the same way and returns WithExtension(...).string(). On Windows those conversions use the narrow code page rather than UTF-8, so a folder like Иван or 山田 does not survive the trip. The league path string the rest of the program passes around then points at nothing. ShownPath already goes through u8string, which makes its output inconsistent with how paths are actually opened.

I want one pair of helpers for the boundary, PathOfText and TextOfPath, that treat std::string as UTF-8 in both directions. Every fs::path(std::string) and .string() at that boundary goes through them: here, in the draft-file and backup code, the sample-league writer, the merge command, and WithExtension/FindCaseInsensitive. ShownPath then simply becomes TextOfPath. The name-trimming logic stays as it is. It still drops the last four characters when the name is at least four long and joins with "/" when there is a folder, and the byte arithmetic remains fine on UTF-8. Tests should check that Cyrillic, Greek and CJK folder names round-trip through TextOfPath and PathOfText, and that files written through the text form can be read back. The error reporter should file its line inside a non-ASCII folder.